Two call sites in this file are wrapped differently from how the project's formatter would lay them out: the `MakeTargetPathIn` assignment and the `Find` call in `FindExportSources`. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The two statements are split in ways the formatter does not produce. The assignment to `strTarget` puts the first argument of `MakeTargetPathIn` on a continuation line after the opening parenthesis. The `Find` call in `FindExportSources` keeps its arguments after the parenthesis and aligns the remainder under them. Both are probably hand-wrapped, or were wrapped by an older style configuration. I only change the line breaks: the target goes on its own line after `strTarget =` with the arguments aligned, and the `Find` arguments move onto one continuation line after the parenthesis.

I am not changing any tokens, so the argument order and the ternary choice between `m_strOutputDir` and `Join(m_strOutputDir, strSubFolder)` stay the same. So do the `ReplaceExtension` naming and the `searched` output vector. I'm not adding a behavioural test, because nothing changes behaviour. The check that matters is that the formatter leaves the file unchanged afterwards and the existing tests still pass. The rest of the file may need the same pass.